The list view has no way to open Bid Properties for selected bids, and no way to create a new bid. Double-clicking a row does nothing beyond selecting it. Users need to edit existing bids and add new ones from the list. They also need to be kept from editing bids that are currently working.

Right now the view handles start, stop, delete, search engine, refresh, details and info, but nothing for properties or new bids. OnLeftClick even carries a comment saying the double-click Bid Properties arrives with the sheet. I'll add PropertiesCommand and NewBidCommand to the class, route kBidProperties and kNewBid through HandlesCommand and OnCommand, and set anySelectedWorking in GetCommandContext so the rules can disable editing when a selected item is working. While the sheet is open, the automation tick must not start those items. So I'll keep their ids in a sheetItems_ member, pass it to AutomationTick, and clear it when the sheet closes.

For new bids, I'll keep a templateItem_ member so each new bid starts from the previous values instead of blank. Before each sheet after the first, the list refreshes so the bid just added shows before the next sheet opens. A test should check that a sheet item is held back from the tick, and that a double click on a working item does not open the sheet.